MainWindowView's public interface carries leftovers: two constants that only repeat values owned by the sidebar and detail column classes, and an accessor that hands out the raw detail column widget. These let callers depend on internals, and the narrower currentDetail and editor accessors already cover what callers legitimately need. I want those leftovers gone so the window exposes only what is needed.

MainWindowView currently declares sidebarMinimumWidth as an alias of ShareListSidebar::minimumListWidth and cardMinimumWidth as an alias of MainDetailColumn::cardMinimumWidth. It also offers detailColumn(), which returns m_detail typed as a QStackedWidget. The aliases mean one number is reachable under two names, so a reader or test can't tell which is authoritative. The accessor lets callers reach into the stacked widget and bypass currentDetail() and editor(), which already give the meaningful views: the editor, the mounted folders or the placeholder. I'll remove both aliases and detailColumn() rather than keep them as deprecated forwarders, because they carry no logic of their own.

Whatever still uses them has to move. Users of the width constants probably belong on ShareListSidebar::minimumListWidth and MainDetailColumn::cardMinimumWidth directly, and any use of detailColumn() should switch to currentDetail() or editor(). I still need to search the project, tests included, for every reference, because the build will break wherever one remains. Tests should keep checking the splitter's minimum sizes against the owning classes' constants and keep asserting which page currentDetail() reports.